The PGN writer can produce text that does not read back as the same game. A comment made only of whitespace, or one with surrounding spaces, comes back trimmed or missing. A Result header holding something other than a legal result is written as the final movetext token, which is not valid PGN. Writing and then reading a game should round-trip cleanly.

Today, when comments are switched on, `TreeWriter::comment` skips only comments that are empty to begin with. It removes '}' characters and wraps whatever is left in braces. A comment that is all whitespace, or that ends up blank once its braces are gone, is still written as braces with nothing inside. Surrounding whitespace is kept, and the reader probably trims it, so the text that comes back is not the same. I will trim the body with `detail::trim` after the braces are stripped and write nothing when the result is empty. Doing it in that order also catches a comment like "}}" that only becomes blank after stripping. I considered checking emptiness before filtering, but that misses exactly that case.

The end of `write` currently emits `headers.value("Result", "*")` as-is. Any other tag text, such as "?" or "1-0 (time)", ends up as a stray final token the reader cannot treat as a result. I will let through only "1-0", "0-1" and "1/2-1/2" and fall back to "*" for anything else. The Result tag itself is still written as stored. Tests should round-trip a whitespace-only comment, a padded comment and an odd Result value. The change to `parse_one` clears games that are passed over, which probably covers the related case where a stray comment between games gets attached to the game that follows.